Filling the adapter table probes every possible adapter key one by one, and each read checks the INI file on disk, which is slow for a long process list. It should read only the adapters the file actually holds, and still accept key names written in any case.

Today GaugeTypeFill walks every code from 1 up to key::kLastAdapterKey, stopping once kMaxAdapters entries are filled. For each code it calls ini.readString on key::adapter(code) and skips empty values. Each of those reads checks the file on disk, so a file with a few adapters still costs dozens of disk checks per process. I plan to fetch the key list of the ProcParam section once and skip codes whose name is not in it. Only then does it call readString. The loop order, the kMaxAdapters cap and the empty-value skip stay as they are. An alternative is a cache inside IniFile, but that would change behaviour for every caller, while filtering here stays local.

The edge case is letter case. The reader probably matches keys regardless of case, so the membership check must use Qt::CaseInsensitive. Otherwise a key such as "aDAPTER04" would be dropped without any warning. The test should pin exactly that. A mixed-case key with "0,3" must land as adapter 4 with first type 3 and the rest 138, just like the existing cases.